The command button raises a whole set of Visual Basic–style notifications: mouse down, up and move, and key down, press and up. These come with shift codes and coordinates converted into the holder's scale unit. Nothing in the program appears to use any of it except Click. It is a large surface to keep correct and test for no benefit. I want the button to offer only Click while it behaves exactly as it does today. Enter, including keypad Enter and Enter with Alt held, must click, and a left click must still click. Keys the button does not use, such as Escape, should still reach the window. Key releases and pointer moves over the button should stay with it, so that a page tracking the pointer does not take them for its own.

Today the event test builds an EventLog that records every signal the button emits as a line of text, such as "MouseDown 1 0 10 20" or "KeyDown 13 0", and compares the whole sequence per script. The other tests follow the same pattern. shiftStateReported checks the shift bitmask and the extra Alt KeyDown/KeyUp pair. keyDownHandlerDecidesEnter lets a KeyDown handler rewrite the key code before the Enter check. coordinatesInTheHoldersUnit checks twip, point, character and inch conversions after setScaleUnits. All of that exists only to serve signals that, as far as I can tell, the program's windows never connect to. Only Click matters, so I am dropping the signals, the scale unit setting and their tests. The showcase and layout tests need the same trim.

What must not change is the observable behaviour: when Click fires and which look the button shows. So I keep the script table and the play helper, but each row now states a click count instead of an event list. The rows keep their meaning. Hover and leave give no click. A left click, with or without a prior enter, gives one. A press that drags out and releases outside gives none, while one that drags back in gives one. Right and middle buttons give none. A double click gives one, and a click after it counts again, for two in total. Return and keypad Enter give one each, while Space and a letter give none. The final state checks stay as they are.

One case was covered only by shiftStateReported: Enter pressed with Alt held still clicks. Without that test, a rewritten key handler could easily start rejecting modified keys. So I add a row for it and teach play to read an optional "alt" word after the key name and send AltModifier. Keypad Enter keeps its KeypadModifier. The comment about pixels on play goes, because units no longer exist.

The delete-from-handler test connected the deleting lambda to MouseUp. With MouseUp gone, it connects to Click instead, which is the realistic case anyway, since a dialog's button often closes its owner. I also add a QPointer check afterwards. Without it, the test would pass silently if Click never fired and nothing was deleted.

There is a subtle edge case in removing the key-up and mouse-move handlers. The button currently handles those events to raise its signals, and probably accepts them in doing so. If I simply delete that code, QWidget's default handling ignores the events and passes them to the parent. A gallery page with mouse tracking would then start seeing moves over its buttons and key releases from them. So the button's handlers must stay and keep accepting those events, only without emitting anything. Key presses it does not use, such as Escape, must still propagate, as the existing window test checks. I should look over the button's event overrides to make sure each one keeps its accept or ignore decision.

For tests, I am collapsing the ad hoc Catcher struct into a small EventCounter, an event filter that counts one event type on a widget. I reuse it in the existing propagation test and in a new one. The new test gives the window mouse tracking, sends Escape and A key clicks and a synthetic move to the button, and asserts that the window counted zero key releases and zero moves. The click counting lives in a small ClickCount helper attached to Click.